The benchmark for the register's update pass does not measure what the user actually waits for. It calls the pass directly rather than clicking Actualizar, so it never tells us when the progress bar first appears. It covers only a fresh start and not repeated passes in one session. It reports only an average of three runs. We want the pass timed from the click until the list is refilled, both cold and warm, against a goal of under one second. We also want to see when and how often the bar is drawn, and how many fields each pass writes.

Right now `updatePass` copies the big loft, opens the program and the register, and then times only `w->actualiza()`, using `PauseTiming` and `ResumeTiming` around it. It runs three iterations and reports nothing beyond Google Benchmark's mean. Calling `actualiza()` skips the path the user takes, which is the toolbar button. So any work the click handler does before or around the pass is outside the timing, and so is the moment the progress bar is first painted. The benchmark also says nothing about whether the bar shows at once, before the pass starts reading. A companion test for that behaviour is being added elsewhere.

I want to drive the real button, `Toolbar1->buttonWidget("p10")->click()`, and time it with `steady_clock` from just before the click to just after it returns. That works because the pass holds the event loop until the list is refilled. I feed that time to `SetIterationTime` under `UseManualTime`. That is cleaner than pausing and resuming around the setup, which is heavy here, and it keeps the measured span exactly click-to-refill. To see the bar, I install an event filter on `ProgressBar1` that counts `QEvent::Paint` and records the time of the first paint relative to the click. The filter returns false so it never swallows the paint. If the bar is never painted, `firstMs` stays at -1, and the counter makes that visible rather than hiding it.

One mean over three runs is too thin, so each benchmark runs seven times. It reports min and median from a sorted vector, plus the worst first-paint delay and the most paints seen in a run. For writes I take the difference in `sqlite3_total_changes64` on the palomar handle across the click. That needs `sqlite3.h` and a raw handle from `db::Database`. I still need to check that `handle()` exposes it and that the benchmark target links sqlite directly. The writes counter keeps the last run's value because it should be identical in every run. If it isn't, that points to a problem in the setup rather than in the pass.

The cold case should start from a fresh copy each run, as today. But reopening in the same process lets the allocator reuse pages freed by the previous run, which flatters the timing. Calling `malloc_trim(0)` after closing the program returns that memory to the system. The new run then faults in its pages the way a freshly started program does. This ties the benchmark to glibc through `malloc.h`, which is probably acceptable for a Linux-only bench but worth noting.

The warm case opens once and runs `actualiza()` once so everything is already read. Then it repeats the click. Without a reset, the second pass would find every field already correct and write nothing, so it would look cheaper than it really is. Before each run I attach the built loft's palomar file and copy back `paño`, `pestirpe`, `pestado`, `pfechanac`, `pbaja` and `ptipo` by rowid, then detach. I should confirm these are exactly the fields the pass writes. If the writes counter matches between the cold and warm runs, that confirms it. `bench::settle()` afterwards drains pending events, so leftover work from the reset doesn't land inside the timed click.

The new includes follow from this: `QToolButton` and the bars header for `buttonWidget`, plus `chrono`, `vector`, `malloc.h` and `sqlite3.h`. If the vector is empty, `report` returns early without setting counters. The test alongside should pin down the behaviour the benchmark can only observe: the bar is painted at least once before the pass's first read, and hidden again afterwards.